The server-info cache (mr.cfg) and the advertisement picture (vvll.png) sit in the shared temporary directory. Anyone can put a file, link or FIFO under those names, and loading then blocks or reads foreign data. Both should live in the user's own cache folder, and the cache should load only from this user's regular file.

Today load() opens QDir::tempPath() + "/mr.cfg" with QFile and follows whatever is there. It reads up to kMaxCacheBytes + 1, unscrambles the bytes and parses them with a stock Json::CharReaderBuilder. A FIFO makes the open hang, and a symlink or another user's file is read as ours. I will place both paths under ZMUserDirs::cacheDir(). When there is no such folder the path is empty, and an empty path keeps the store in memory only. I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and accept the descriptor only if ZMUserDirs::isOwnRegularFile() passes. Only then do I hand it to QFile, and otherwise I close it myself. Parsing moves to UntrustedJson with its size and depth limits.

I am also splitting the byte handling into fileBytes() and loadBytes(). That lets tests round-trip a store without touching disk. loadBytes() returns false and leaves the store as it was for foreign bytes. save() and the users of adImagePath() still need a look to see how they handle an empty path. Tests should pin the round trip, the rejection of garbage bytes, and that a FIFO or symlink at the path leaves the store empty without blocking.